Only the thread-pool managers get a process-wide instance whose pool is stopped at exit before the manager is destroyed. Other process-wide managers, including single-worker ones and one built with a port argument, are plain function statics, so a worker left running at exit can call into a half-destroyed object. Every such manager should get the same exit-time stop, and a pool or worker its owner forgot to stop should be reported.

Today `CFPoolMgr` has a protected static `ProcessInstance<M>()`. It makes a function-local `M` and registers an `std::atexit` handler that calls `StopPool()`. The handler is registered after the instance is constructed, so it runs before the instance is destroyed. Because the template lives in `CFPoolMgr`, only pool managers can use it, and it takes no constructor arguments. `ClientInterfaceMgr`, `MiscToolMgr` and `CompareFileMgr` fall back to a bare static with no exit stop. A `CSingleWorkerMgr` has no exit hook at all, and `ClientInterfaceMgr` needs the link port passed to its constructor.

I will move the instance holder out of `CFPoolMgr` into a shared FTL header as a free template that forwards constructor arguments. It calls a per-type exit hook instead of hard-coding `StopPool()`. I am not widening the member, because it is tied to one base class and one stop action. The pool's hook acts only when `HasPool()` is true. The worker manager's hook checks under `m_lock` for a live `m_thread` or entries in `closed_`, then calls `StopAndJoinWorkers()`. Both hooks go through a common catcher given `typeid(*this)`, which probably reports which type was left running. The worker manager also gets a public `StopAndJoin()` so owners can stop it explicitly in their shut-down order, and every `Instance()` caller switches to the namespaced template. Tests should pin down the explicit stop. Stopping the walk manager mid-walk must end the running walks, drop the queued one and post no `WM_WALK_DONE`. Stopping the upload pool mid-upload must leave each running task `Paused` at a chunk boundary and never start the queued upload.